When a golden-picture comparison fails and the sizes match, the helper scans every pixel to count the differences and find the first one. This slows down failing runs on large pictures and adds little. The failure message should stay short: name, size mismatch if any, and saved picture path.

Today MatchesGolden saves the actual picture in the working directory and builds a failure message. If the sizes differ, it reports both sizes. If they match, it loops over every row and column, calling QImage::pixel on both images, counts the differing pixels and records the first one. That is a full per-pixel pass done only to decorate a message. QImage::pixel is a slow way to read pixels, so this probably makes failing tests noticeably slower on big pictures. The saved actual file already lets anyone diff the two images with a proper tool.

I am dropping the pixel scan instead of making it faster (scanLine access, sampling). Any version of it is still extra code for little benefit. The size-mismatch branch stays because it is cheap and useful. Same-size failures then end up with just the name, the "differs from its golden picture" text and the saved path. A test should check that the message still includes the size pair when the dimensions differ, and still ends with the saved-picture path in both cases.